When an archive or the daily history is damaged, the program can only open it for reading and writing. Refusing it leaves the keeper with nothing. The keeper should be able to choose to keep a damaged file and still open it for reading, with no writes able to touch it.

Today Recordset::connect always builds the SQLite URI with mode=rw. Once the table check passes, it also runs PRAGMA journal_mode=DELETE and synchronous=FULL. That means every connection can write unless the file is write-protected, even one to an archive the keeper only wants to look at. I want an Access choice on connect, ReadWrite by default so existing callers don't change. ReadOnly should switch the URI to mode=ro and skip the pragmas, since a read-only handle has no business setting the journal mode. isReadOnly() should report true only while connected, so a stale flag from an earlier failed attempt means nothing.

I'd rather have SQLite refuse writes than check a flag in every write method. That way nothing can slip past. Form1::connectArchive will probably choose the access from its archive check. DailyHistory needs the same option, and in read-only mode it must never create the missing file. Tests should show three things: a ReadOnly connection rejects inserts and updates, the file's bytes stay unchanged, and a default connect still writes.